When the program runs as root on behalf of a desktop user, every read and write of the hosts file happens with root's own rights. The rolling copy, the staged replacement and the rewritten file are created by root, and reads do not reflect what that user can actually reach. The hosts file should be read, copied, replaced and removed with the rights of the user it belongs to. The text kept before each write should still be kept with the process's own rights. When no such user applies, behaviour should stay as it is today.

Right now `read_hosts_text`, `apply_hosts`, `write_hosts_text` and `undo_apply` call the platform file functions directly: `path_exists`, `read_text_file`, `read_file`, `copy_file_content`, `replace_file` and `remove_file`. They run with whatever identity the process has, so under an effective uid of 0 all of it is root's work. There is already a notion of a desktop user's identity, and `AppPaths::rights_for` says whose rights belong to a path. The storage layer just never takes that identity. I plan to give `read_hosts_text` an optional `FileIdentity` and `HostsWriteAccess` a `rights` field, both defaulting to `std::nullopt`, so existing callers keep working. The load and reconcile paths then pass `paths.rights_for(hosts_path)`.

Inside the file I wrap the file operations in a `platform::FileRightsScope` built from those rights. It is an RAII guard, so an early return from inside a scope still restores the process's identity. The tricky part is the `before_write` hook. It keeps the previous text, and that has to happen with the process's own rights. So in `apply_hosts` and `write_hosts_text`, the existence check and read sit in their own braced block that closes before `run_before_write` or `before_write` runs. A second scope opens afterwards for the rolling copy and the replace. In `undo_apply` the scope starts only after the hook. In `read_hosts_text` I confine the scope to a small lambda around the read. I'd rather not hold one scope for the whole function, because it would silently cover the hook.

Where `access.lock` is held, the guard is always taken after it, so the ordering stays the same everywhere. A `nullopt` identity should mean no switch at all. That needs confirming in the scope's implementation, as does whether the switch is per-thread or process-wide, since other threads may touch files while it is held. It also needs a look whether `current_rolling_copy` and the staging folder are reachable under the user's rights, since they now run inside the scope.

Tests should pin down a few things. With rights set, the replaced hosts file and its rolling copy are created under that identity. Whatever the hook stores is created under the process's identity. An unchanged file still returns early without writing. With no rights given, results match the present behaviour.